The same "which picture type is this path, and write it as that type" logic lives in three places: the image viewer's save, the still job and the frames job. Each keeps its own list of types and its own switch over the PNG, JPEG and BMP writers. They can drift apart in which extensions they accept, how they treat JPEG quality, or how they commit the file. I want a single shared place that maps extensions to types and writes a picture, used by all three, with no visible change in what each one saves.

Today the viewer has its own SaveKind enum and SaveKindOf. SaveKindOf lowercases the QFileInfo suffix and accepts bmp/dib, jpg/jpeg and png. SaveViewerImage converts its std::string path back into a QString just to ask that question, then switches: BMP goes to dib.SaveBmp, JPEG goes through SaveImageFile at kSaveQuality, and PNG goes to WritePngFile. The still job has a near-identical WritePicture over StillFileType that clamps quality to 1..100. WriteFrameFile does the same over FrameFileType, with a CCommitOptions whose m_bNoReplace is set. So there are three enums and three switches for one idea.

I'll put the mapping and the writer next to SaveImageFile in the image file module. That module already has IsBmpPath and IsJpegPath, and I'll add a matching IsPngPath. The new pieces are PictureFileType, PictureFileTypeOf, and SavePictureFile taking a type, a quality and optional commit options. StillFileType and FrameFileType become aliases of PictureFileType rather than being deleted, so their callers and StillFileTypeOf keep compiling. I prefer that to folding everything into SaveImageFile, which picks the type from the path itself and has no PNG branch. Moving the viewer's Qt-side helper down instead would drag QString into the image layer. The viewer keeps a small TypeOf wrapper that encodes the QString with QFile::encodeName. It uses that for the ".dib" reader hint and for the SaveAs check, and SaveViewerImage asks PictureFileTypeOf directly on its std::string. The still and frames files then drop their jpeg_file and png_file includes, and the frames header drops its forward declaration of CDibImage, since the image file header it now includes brings that in.

Edge cases to watch. FrameFileType used to be ordered Bmp, Png, Jpg, and the shared enum orders them Bmp, Jpg, Png. kFrameFileTypes lists them explicitly, but anything that casts the enum to an integer or indexes by it still needs a look. The new mapping accepts ".dib" as BMP. StillFileTypeOf's comment names only ".bmp", so I should check whether its implementation should now just delegate. The viewer's JPEG path now goes through the clamp, and kSaveQuality is 95, so nothing changes there. The still job keeps default commit options, so it still replaces an existing file. The frames job still passes no-replace, so it still refuses an existing name. The path conversion in the viewer moves from decodeName on the way in to encodeName on the way out, so non-ASCII names should be tried.

Tests should pin PictureFileTypeOf on mixed-case names, on ".dib", ".jpeg" and ".png", and on unknown or missing extensions. They should pin SavePictureFile writing a readable file of each type and clamping quality at 0 and above 100. They should also check that WriteFrameFile still fails on an existing file while the still job still overwrites one.